On Windows, a file status can only be asked for by a narrow path in the ANSI code page. Files whose names that code page cannot spell cannot be queried at all. Callers that already hold the system's UTF-16 name need a way to query any file by that name, with nothing lost in conversion.

Today QueryFileStatus takes a std::string. On Windows it converts the path with mbs_to_tcs and passes the result to CreateFileW. That makes the ANSI code page a bottleneck: a name with characters outside the code page cannot be written as a narrow string, so there is no way to reach such a file. The header comment also describes only the POSIX meaning of "readable". On Windows, readability comes from the access check of an open, with access control lists included. The comment should say that, and it should say that the narrow path is ANSI text.

I plan to add a Windows-only overload that takes std::wstring and does the work itself. The narrow version then becomes a single forwarding call through mbs_to_tcs, so there is one implementation and its behaviour stays the same. I'm choosing an overload over some new way of converting the path, because the wide form is already what the system uses. Other callers, such as the comparison code that is learning to treat '\' as a separator, can probably pass wide names directly later. A test should check that the narrow and wide forms give the same status for an ASCII path. It should also check that a name outside the ANSI code page resolves through the wide overload.